Resolving relative Python imports in a deeply nested package is slow. Each candidate module file is checked by walking the tree again from its root, so every import costs the full depth of the nest instead of only the folders between it and the previous lookup. The lookups should reuse the folders already reached by the one before. They must still give exactly the answers a lookup from the root gives, and that includes symlinks inside the tree that point back to the same folder, loop on themselves, climb upward, or leave the tree and come back into it.

Today `Builder::file_on_disk` builds a stem under the tree root for each relative import. It tries each dotted extension and then the package init file, and asks `tree_.place(path)` each time whether the candidate is a regular file of the tree. `place` answers from the root, so a nest of imports many levels deep pays that depth on every probe. `TreeRoot::place_nearby` already answers the same question starting from the folders held near the last one looked at. The builder should use it at both call sites. I would rather do that than add a cache of paths in the builder: the tree already holds that state and is already tested to agree with `place`.

The switch is only sound if `place_nearby` agrees with `place` on every path the builder might produce. The existing test covers plain files, an in-tree link, links that go out by absolute and relative paths, a missing file, a path below a file, a fifo and a directory. It does not yet cover links that turn a nearby walk back on itself. Those are the cases where reusing held folders could probably go wrong. The new cases are `here`, a link to "." that makes `here/here/b.h` revisit the same folder. `via.h` reaches a file through that link. `self` is a link to itself. `out` climbs three levels to the outside folder. `twoup` climbs back to the root. `top`, at the root, points to the root's parent.

Some expectations need pinning by name and not only by comparison with `place`, so that both functions cannot drift to the same wrong answer. `here/here/b.h` should be a regular file and `here/missing.h` nothing. `here/up/a.h` should be a regular file, reached through the existing `up` link. `here/out/secret.h` should be outside. `twoup/src/a.h` should be a regular file, because it lands back on the root. The most telling case is `top/tree/src/a.h`. It leaves the tree through the root's parent and names a file inside the tree again, and it must count as outside, not as a regular file.

Every path in the list is also checked in a loop for `place_nearby` agreeing with `place`. I list them ahead of the older paths so that the held folders left behind by one odd link are what the next lookup starts from. The builder's comment on `file_on_disk` should say that the names are looked at from nearby folders and why.